The adaptive Clenshaw–Curtis integrator can loop forever on a subinterval that has shrunk to one unit in the last place. When the midpoint rounds to the left end instead of the right, the empty left half is accepted and the same subinterval is popped again endlessly. Such subintervals should always make the integrator give up with a failure code, whichever way the midpoint rounds.

The existing test puts a step at 1.1·2^20 on [2^20, 2^21] and expects rc 1, a result near s − a, and fewer than 1000 evaluations. That step location probably makes the one-ulp subinterval's midpoint round to its right end, which the halving code already handles by failing. When the midpoint rounds to the left end, the left half is empty and gets accepted, and the right half is the very subinterval we started with, so the loop never ends. The evaluation-count check cannot catch this because the run never returns. So the fix in ccquad needs a look: the halving guard has to treat a midpoint equal to either end as "cannot be halved", not only the right end.

For the test, I run the same setup with a second step location, 1.05·a, which I expect to hit the left-rounding case. Each run gets its own budget of 100000 evaluations, and the integrand throws a std::runtime_error once that budget is spent. That way a hang becomes a failure instead of a stuck suite, and it replaces the xs-size bound. That needs <stdexcept>. SCOPED_TRACE reports which step location failed. Both cases must return rc 1 with the accepted integral near s − a.